Python projects that are built by setuptools and describe themselves in setup.cfg, or in setup.py only through a setup(name="...") call, are scanned with too little information. For a non-root package, setup.cfg is never consulted for its name, so the package falls back to its directory name. The setup.cfg text is never used when working out which modules the build ships either. A setup.py whose only name is inside the setup() call is also missed. Names and shipped modules should follow what pip and setuptools would actually produce, so that imports resolve to the right packages.

Today `read_other_package` looks for a name in the manifest and in setup.py, then falls back to `get_directory_name(dir)`, and setup.cfg plays no part. `read_root_project` does read setup.cfg, but only when no name was found yet, and only for the name. The text goes out of scope, so `shipped_modules` only ever sees the pyproject table and the setup.py text. `extract_name_from_setup_py` scans for lines that begin with "name" and for a variable assigned to it. When neither is there it gives up, even if the file says setup(name="proj-c").

The shipped-modules logic needs setup.cfg whenever one exists. A project with no [build-system] table is built by setuptools's legacy backend, and the packages it ships can be listed in setup.cfg. So in the root path I read setup.cfg unconditionally when `has_setup_cfg` is true and keep the text as `setup_cfg_text`. A read error still returns early, as it does now. I then derive the name from that text only when no name exists, and keep the existing rule that a name from setup.cfg clears the dependencies taken from setup.py. In `read_other_package` I do the same through `read_other_manifest` with the boundary and config, but only after the early `std::nullopt` return for directories that have no name and are not `nameless`. The name order becomes manifest or setup.py first, then setup.cfg, then the directory name.

For setup.py, I leave the line-based extraction as the first try and fall back to `build_targets::setup_call_name`. That keeps the current behaviour wherever it already finds something. I put the call parsing in build_targets, not here, because that module already reads setup() arguments for the package lists. The header comment for `extract_name_from_setup_py` needs to mention the fallback.

`shipped_modules` gains a `setup_cfg` parameter between `setup_py` and `dir`, so every caller has to pass it. I believe these two are the only ones, but that still needs a check. Tests should cover these cases:
- a subdirectory package named only in setup.cfg;
- a root project whose setup.py names nothing but whose setup.cfg lists packages, so the cfg still feeds shipped modules;
- a setup.py with only setup(name="proj-c");
- a project whose setup.py already gives a name, where a differing setup.cfg name must not override it.